The rough player's A presses for reading a window keep coming once the field is running again. If she stands still under a heal block or the lever, every A bumps it again, and each new pose or narration triggers more presses, so the run is stuck for good. She should press A only while a window actually holds her.

Today RoughPlayer::Pad decides whether a window is up purely from stillness. After kReadFrames of standing still, it swaps in an A every eighth frame, unless she is in a scene or beside a townsperson. Standing still under a block she just bumped looks the same as reading, so the A jumps her into the block again. The navigator's lever code has the same blind spot past 65 still frames. The harness can see the actual cause: whether the field's frame read the pad since her last press. So I'll have the run latch that through entries.fieldPadRead, then pass it in each frame.

I'm adding a setter on RoughPlayer that keeps its own flag and also forwards the value to the navigator. Forwarding matters because the navigator's lever logic needs it too. The navigator should also remember whether it was ever told, so a driver that never says anything still falls back on stillness. I'm keeping the stillness rule and gating it, not replacing it, because the signal only tells us the window is closed. A test should have her stand under the lever and a heal block, and check that no A follows once the field reads the pad.